When many keys go down in a single audio block, as with a chord or a fast run, the engine works out every strike's note recipe one after another on the sound thread. On a plain struck piano with nothing announced ahead, that serial work can take long enough to endanger the block deadline. Spare cores sit idle while this happens. The recipes for the later strikes in a block should be made in parallel while the sound thread handles the first one. The output has to stay sample-identical to making them in turn, including with the soft pedal, repeated keys and engines that keep no spare lists.

Right now each key down in `queue` gets its `model::NoteSpec` made in order on the sound thread. The only way around that is `take_prepared`, which uses recipes announced ahead through `ahead`. For an ordinary piano with no plucked set-up and no announcements, nothing is done early. Yet every input a recipe needs can already be read from the block's queue: the sequence number counts up from `strikes`, the key and velocity come from the event, and the soft-pedal state follows any UnaCorda events earlier in the queue. The seed is then `note_seed(seed, s)`.

My plan is to add a `forecasts` vector of `NoteJob*` to the engine, filled at the start of `run` and emptied after the queue is cleared. I skip the first strike, since this thread makes that one first anyway. I also skip blocks with fewer than two strikes and cap the number of jobs at `FORECASTS`. I do not use a lookahead-style announcement for this, because that path depends on the host supplying announcements. Each job carries `_mm_getcsr()` so the helpers compute with the same float modes and the results match bit for bit. It also borrows two spare sample lists when they are available, so the attack lands in kept lists just as it would for a strike made here.

At strike time, `take_forecast` checks that key, velocity and una corda still agree. If they do not, the job is discarded and the lists come back. If no helper has started the job yet, the sound thread makes it here. A `strike_helpers` flag lets the feature be turned off for comparison, and the board can fill up, in which case posting fails. The test should play chords with the soft pedal changing mid-chord and a repeated key through three engines: one with helpers, one with helpers disabled, and one with no spare lists. All three must give equal samples, and `forecasts` must be empty afterwards.